The budget report ("Raport bilant") can be printed but not exported as a data table, unlike the registers, which are gaining spreadsheet export. Users want the budget of revenues and expenditures as a sheet named "Buget". It should carry the parish unit lines, the report title, the year caption and the period. Each row should give the row number, the name and the amount from whichever budget column was chosen (Prevederi or Executie), with chapter headings marked as such. This lets the budget be reused outside the printed report.

Today TRepBilantFrm takes the column name in its constructor and only checks that it is "Prevederi" or "Executie", throwing std::invalid_argument otherwise. The value is probably used during setup but is not kept on the form. To export, I need that column later, so I will store it as a std::string member, column_, set in the initializer list alongside expensesOnNewPage_. Then I will add a dataTable() override, following the pattern the register forms use. It builds an exports::DataTable, takes the unit lines from TParohia through reports::UnitLines, and fills the columns Rand, Nr. rand, Denumire and Suma.

For the title lines I will reuse what the printed report shows rather than recompute it. That means the captions of the QRLabel8 and QRLabel2 items joined by a space, then the Data1Lbl and DataLbl captions as the period. This keeps export and print consistent, but it depends on those captions being set by the time dataTable() runs, which still needs a look. Row classification reuses the existing headingRow() so the rule stays in one place. A heading row gets "Capitol" in the first column and only its Denumire. Its Nr_rand and amount are left out, since they are probably not meaningful for a heading. I am adding no total row, because a budget mixes revenues and expenses and a single sum would mislead.

I iterate TBilant from first() to eof(). An empty table should still yield a valid table with headers and no rows. A test should check that the Suma column follows the chosen column, that heading rows carry "Capitol" and no number or amount, and that the sheet name is "Buget". The class declaration also needs the column_ member and the override.